The runoff report and the chart legend take their texts straight from the runoff window's boxes at the moment they are drawn. These texts are the two titles, the hydrograph method and rainfall arrangement names, the Muskingum K and X, and the travel time with its unit. A legend or report made later for an earlier run therefore shows whatever the boxes hold now, not what that run used. The report also cannot be produced without the window and the chart. Each run's report and legend should carry the texts it actually ran with. Producing the report text should not touch the window or the chart.

Today `writeReport` takes the `RunoffFields` and the `ChartGrid` along with the hydrograph and the `ReportRun`. `writeHeader` reads the titles from `txtTitle` and `txtTile2`, the method from `ComboDimgraph`, Muskingum K and X from `txtMuskK` and `txtMuskX`, and the travel time from `txtTatum` with the unit from the `capTatum` caption. `writeReport` also sets the "Form3" caption and plots the hydrograph into the chart as its last data column. `plotOfRun` takes the fields too and builds its legend name from `ComboDimgraph` and `ComboRain`. So the texts that describe a run are never stored with it. They are whatever the boxes say when the report or plot is drawn. For a run kept in `session.lastReport`, that can already differ from what ran.

The fix is to record those texts in `ReportRun` when the run reads its inputs. I'm adding `title1` and `title2`, `methodText`, `arrangementText`, `muskingumKText`, `muskingumXText`, `travelTimeText` and `travelTimeUnit`. Once `ReportRun` holds them, the report module and `plotOfRun` no longer need `RunoffFields` or the form3 control names at all. I'd rather do this than keep passing `fields` and read the boxes earlier. That would still tie a stored run to live UI state and leave the report impossible to produce or test on its own.

With the UI gone from `writeReport`, its two side effects move out too. The caption becomes a string in `ReportOutcome`, and the caller sets it on `Form3`. The chart work becomes `chartColumn`. It returns a `ChartColumn` with a label spacing, one time label per ordinate, the excess for the first column (0 where the report shows none) and the flows as strings. The caller hands it to `plotColumn` in the chart code. The row-count rule that lived in `plotHydrograph` also needs a new home, probably in `plotColumn`: the first hydrograph after a reset sets the rows, and a longer one grows them. I need to check that it survives the move intact, along with the `last / 6` label spacing.

The file writing splits as well. `reportFileBytes` turns the text into single-byte text, with characters beyond that range becoming "?". `writeReportFile` then takes those bytes and replaces the file through `common::replaceFile`. That way the session can keep the exact bytes in `session.reportText`, and the file and the session agree. The path overload of `writeReport` still fails with "Path/File access error" when the file can't be replaced. With no fields or chart to leave untouched, its comment should say it fails before the report is made.

Callers have to fill in the new members. `run()` sets `methodText` and `arrangementText` from the combo texts it already reads, and `report()` fills the titles. `report()` now takes the `ReportRun` by value so it can move it into `session.lastReport`. `route()` sets the Muskingum texts next to where it parses K and X. The travel-time branch must set `travelTimeText` and `travelTimeUnit` the same way, and I need to confirm every routing path fills the texts its layout prints. A text left empty prints as blank without any error.

Tests should build a `ReportRun` with these texts set and no window. They should check that the header prints the titles, the method, K and X, and the travel time with its unit. A plot name built from an earlier run should keep that run's method and arrangement after the combo boxes change. `chartColumn` should return `last + 1` labels, excess values and flows. `reportFileBytes` should turn a character outside the single-byte range into "?". Report text and caption should come out the same as before for the same inputs.